The checker's help text is now wrong. It says the default site list is kestrelle.dat beside the program, but the desktop program keeps its list in the user's data folder. Its exit-status text also never says what happens when a save fails while a site is down. Users and cron setups rely on this text, so it should state the real default path and the real exit codes.

Usage() in CheckCommandLine says FILE defaults to "kestrelle.dat beside this program". AppPaths now has a DataFile() for the user's copy, at $XDG_DATA_HOME/Kestrelle/kestrelle.dat, falling back to ~/.local/share/Kestrelle/ when XDG_DATA_HOME is unset or not absolute. An installed executable's folder is shared and not writable, so the list no longer lives beside the program. The help should name the desktop program's file and both forms of the path, so a user can find the list cron is checking.

The exit-status paragraph needs a fix too. When a site is ERROR and the save also fails, status 2 still wins; 3 is for an unreadable or unsaveable list with no site down, or a bad command line. I keep the help in step with that and keep both paragraphs within the existing line width. Whatever sets the default FILE should probably call AppPaths::DataFile(); that still needs a look. A test can check that Usage() names the XDG path and the save-failure case.